Several source files, including the one that writes the per-decade section headers in `Redaction::ecritCircuits`, have lines longer than the project's formatting width now allows. This makes side-by-side review and diffs harder to read. These lines should be rewrapped to the current formatter settings so the code base is uniformly formatted. The generated report text must stay exactly the same.

In `ecritCircuits` the `page_.TextRTF` call builds each decade header from one long chain of `QStringLiteral` pieces: `nombre(age)`, `UniteAgeChinois()`, `palais.NomSecteur`, `palais.Animal`, `palais.ElementBranche` and `ctx_.calendrier.ElementNatal`. Some of its lines run past the narrower width the formatter now enforces. The same kind of overrun shows up in other files: the `Décennie %1` menu action, the header drawing code with `InscritTexteDroite` and `ElideTexte`, and the rule-defaults message. So this is a project-wide reflow, not a fix local to this function. I rewrap the chain at `+` boundaries and leave every operand and literal untouched and in the same order. Splitting inside a literal would also work, and the terrain study text does that. But adjacent-literal splits inside `QStringLiteral` are easier to get wrong, and nothing here needs one.

The main risk is changing the RTF by accident. A dropped space in `"} \\par  \\fs24"`, a misplaced brace, or a reordered operand would silently change the report. So I check that the concatenated sequence is identical, including the `circuit` and `corps[0].isEmpty()` conditional parts. A test should render the circuits section for a known chart and compare the RTF byte for byte against the output from before the reflow.